Database objects need a common holder for their name, schema and kind, plus an optional description, so that scripting code can treat tables and other objects uniformly. Descriptions come in with stray whitespace and mixed line endings. They should be trimmed and normalised to CRLF so that generated scripts stay consistent. A fresh object should be reported as unknown, with no parent and an empty description script.

The tests in this file cover identifier quoting across dialects and server versions. I want a basic object type, TDbObj, deriving from or implementing TDbObject, that stores name, schema and object type through plain setters and getters. A default-constructed object reports dboUnknown, a null parent, an empty parent name and an empty description script. Subclasses can override those parent and script queries later. I am not building a full table model, because a simple base is enough for the scripting code to share.

Description handling is where it gets subtle. Input can carry a lone LF, a lone CR, or CRLF. I have to convert CRLF first, or otherwise avoid doubling it, so that every break ends up as one CRLF. Leading and trailing whitespace, including trailing blank lines, must be trimmed, and input that is only whitespace must become empty. The test should pin down the defaults, that the setters round-trip, a mixed-ending input with padding, and a description made only of whitespace.